The open-tournament query builder appends each extra filter as loose SQL text with its bound values passed separately. Only the caller-supplied extra condition gets parentheses. Every other predicate is joined bare after " AND ", so a fragment that contains OR would silently change what the WHERE clause means. Separating text from values also makes it easy for the two to drift apart.

I want every appended filter to keep its SQL and its parameters together and to always be parenthesized in the generated statement. The ORDER BY choice should be expressed the same way, so that all pieces of the statement are handled uniformly.

Right now `add` takes a `db::Condition` to grow, plus a raw `QString` and a `QVariantList`. It concatenates " AND " and the text, then appends the params. Each call site in `OpenTournamentsStatement` builds these two pieces separately. The `filter.also` case is the only one that wraps its text, and it does so by hand with `QStringLiteral("(%1)").arg(...)`. `orderOf` returns a plain `QString`. This works today, but it depends on each caller remembering to parenthesize. A fragment with a top-level OR, appended without parentheses, would bind wrongly because AND binds tighter than OR.

I will change `add` to take a whole `db::Condition` and have it wrap the fragment in parentheses itself. Text and params then travel as one value, and grouping stops being the caller's job. The call sites turn into brace-initialized conditions, and `filter.also` can be passed straight through without its manual wrapping. I'm keeping a single helper rather than writing a composing operator on `db::Condition`, because the builder only ever ANDs predicates onto one growing clause. Parameters are still appended in the same order as their placeholders appear in the text, so binding order is unchanged.

I'll also have `orderOf` return a `db::Condition` so the statement is assembled from uniform pieces. The returned statement carries only `where.params`, though. If an ORDER BY ever needed placeholders, its params would be lost. So I'll note on `orderOf` that its terms are fixed text with empty params, rather than implying params are supported there. A remaining point still needs a look: the starting condition from `openCondition`/`OpenTournaments` is not itself wrapped. If it can contain a top-level OR, it deserves the same treatment. The "1 = 1" base for `closedToo` is harmless either way.

A test should build the statement with a kind filter, a flight id, a tournament id, `withPointsOnly`, and an `also` condition that contains OR and its own placeholders. It should check that each predicate appears as " AND (...)" and that the params list matches placeholder order, including the `also` params last. It should also confirm that each `Order` value still produces the same ORDER BY text. Any other code that calls `add` or `orderOf` with the old signatures probably needs updating too.